When the Config settings file names a language the game has no texts for, such as "german", "klingon", "Czech" or "fr_FR", the game silently falls back to English. It also leaves the file untouched, so the stale name stays there and nobody learns why the language didn't take. I want such a name treated like any other damaged value. It should be logged with the name it held and the English it was replaced by, and both settings files should be written again with the values in use. Other settings, such as the music volume, must be kept. Only a language the game actually has should leave the files alone.

Today `Config::load` reads the language through `readLanguage` and passes the result to `findings.note`. That only catches a language member of the wrong kind. An empty or missing language already causes both files to be rewritten. But any non-empty string passes, and `getLanguageCode` quietly maps an unknown name to code 0, which is English. So `{ "language" : "german" }` counts as a good file: nothing is logged and nothing is rewritten. The `Findings` class already gathers refused members and out-of-range values and reports them. Its `report` return value decides `damaged`, and that is what triggers the rewrite.

I'll add a third kind of finding to `Findings` instead of bending `readLanguage`. A wrong kind and an unknown value are different faults, and the log should say "being no language the game has texts for" rather than mixing it into the refused list. The check applies only when the name is non-empty, maps to code 0, and is not itself `getLanguageName(0)`. That way English is not flagged, and the empty name stays with the existing missing-language path. The comparison is exact, so "Czech" in capitals counts as unknown. The name comes from the file and may contain anything, including a line feed or quotes. I'll format it with `{:?}` so the log stays one line per message. `report` then logs it as a warning and includes it in its return value, which makes the file damaged. The comment on `load` in the header needs the new case added to its list of damage.

The tests should cover several points. In the rewrite table, "german" now rewrites and "english" does not. In the logging table, "klingon" gets the full message and the music value of 0.35 survives the rewrite. The capitalised "Czech" and a locale-style "fr_FR" are both reported. A name holding `\n` and `"` appears escaped in the log.